Cabinets copied onto Linux often spell the launcher's folder and files in other letter cases, such as "Config", "Kabinet.cfg" or "KBFAVFIGHT.MAP", and keep them with LF line ends. The program builds these paths in one fixed spelling, so on a case-sensitive file system it does not find such a cabinet. It should find these files whatever their case, start straight into the Favorites menu, and edit or delete lists in place. Rewritten files should use CR LF, and nothing else should be touched, so that the launcher keeps working with the cabinet.

Today the launcher paths are plain string joins: `ListFilePath` gives launcherDir + "/config/kbfav" + key + extension, and `MameCfgPath` and `MameMapPath` give "/config/mame.cfg" and "/config/mame.map". The kabinet.cfg path is probably built the same way. On Windows that is enough. On Linux, a cabinet whose folder is "Config" or whose map is "Mame.Map" resolves to files that do not exist. The program then probably treats the cabinet as unset or broken and does not open the menu.

The cause is the fixed spelling, so the remedy belongs where names become paths, not in each caller. I will add one lookup, `PathInFolder`, and build `ConfigFolderPath`, the list-file paths and the mame paths on it. If the exact spelling exists, even as a dangling link, it wins. Otherwise a single entry that matches when ASCII letters are folded is taken. Otherwise the usual spelling is returned, so new files are created where the launcher expects them. I could instead lower-case every name or rename files on disk, but that would change the user's cabinet, and the launcher and other tools still look for the original names.

Several edge cases need care. Two case variants with no exact spelling are ambiguous, and I will pick neither. Only ASCII folds, so a name with "É" does not match one with "é". Only the file name is matched case-insensitively. The key inside kabinet.cfg stays case-sensitive, so "FIGHT" and "fight" remain two lists, each with its own files. A missing folder, or a path that is a file, simply yields the joined path.

Line ends matter as well. The files here use LF, and the edit is expected to write back CR LF, which the launcher's tooling uses. The rewrite must go to the file where it was found, in its own spelling. Deletion must remove the list's .cfg, .map and .rom in whatever case they were found. The kabinet.cfg backup, which does not exist yet, is written under the usual name "kabinetcfg.tmp". The Favorizer's own settings name "Kabinet.cfg", "Mame.cfg" and "Mame.map" paths, and I need to check that their reading tolerates these spellings as well.

The lower-level tests cover the lookup rules and the list-file paths. This app-level test builds a cabinet with "Config", "Kabinet.cfg", "MAME.cfg", "Mame.Map", "kbfavFight.cfg", "KBFAVFIGHT.MAP" and "kbfavfight.rom", all with LF line ends. The test should check these things in order:
- The app starts straight into Form2 with " FIGHT" as the only row.
- Adding a game through Form7 rewrites KBFAVFIGHT.MAP and kbfavfight.rom in place with CR LF and the new game first. Kabinet.cfg stays byte-for-byte unchanged after the edit.

Deleting through Form6 should leave the menu empty. Kabinet.cfg should then read "emulators = mame" with CR LF line ends and its comment and [video] section kept. A snapshot of the cabinet should show only Kabinet.cfg, the kabinetcfg.tmp backup holding the old content in CR LF, and MAME.cfg and Mame.Map untouched. Every kbfavFight file should be gone. No message box should appear at any point.